In the shipyard and HUD menu builders, the word "spec" does too many jobs. It is a local alias for the component type, the name of every table row the builders walk, and a member name on wrapper structs such as the roadstead emitter and the main-menu component. It also sits next to related names like `EmitterSpec`. That makes the callbacks and builders hard to read and easy to misread. I want the naming to say clearly that each item is one row of a component table, and to be the same across all the menu files. Nothing on screen should change.

Today the roadstead file brings in `hudmenus::ComponentSpec` under the local alias `Spec`. Each `BuildTable` callback takes a `const Spec& spec`. `BuildEmitter` reads its emitter description through `e.spec`. So within one file, "Spec" can mean the alias, the variable or a member. In `BuildEmitter` the member of type `EmitterSpec` is also called `spec`. The cartridge file uses the same alias and the same parameter names. The shared builders (`TextOf`, `SizeOf`, `PositionOf`, the emitter and name-box builders, and `cMainMenuMenus::BuildComponent` with its `component.spec`) repeat the pattern. None of this is a bug, but it is the reason the code reads badly.

I will keep the type name `hudmenus::ComponentSpec` as it is. Renaming the type would reach into every table definition and into the shared module, where functions still take `const ComponentSpec&` directly. That is a far larger change than the readability problem justifies. Instead I will change the local alias in the shipyard files to `ComponentRow`, which says what each item in these tables is. I will also rename the variables and members from `spec` to `entry`. That way the same word never stands for both a type and a value.

The lambda parameter names are free, because `BuildTable` only cares about the parameter type. So those edits are purely local. The same goes for the designated initializers in `BuildStagePictures`: `.pictures`, `.filter`, `.renderStates` and `.at` are fields of `ComponentSpec`, and they stay as they are. Only the declared type of `part` and `glow` switches to the new alias.

The member renames carry more risk. `RoadsteadEmitter::spec` becomes `entry`, and the main-menu `Component::spec` becomes `entry`. Their struct definitions have to change, and so does every place that builds them with a designated `.spec =` initializer or reads them. Those places probably include the table headers behind `RoadsteadShipEmitter()` and the main-menu component tables. I still need to search the whole project for those uses. A missed initializer will fail to compile, which is good, but a stray `.spec` in code behind a disabled build configuration could hide. I also want to check that renaming a parameter to `entry` does not shadow an existing `entry` in any of the touched functions.

No behaviour should move. The title-plate centring still uses the component's own width and `at.y`. The ship-ready sheet is still fitted to `kShipReadySheetPixels`. The background tiles still receive the row id. The cartridge counter callbacks keep their exact id checks. The clearest test is that the project builds cleanly with no remaining `Spec` alias in these files. After that, a visual check that the shipyard, roadstead, ship-ready dialog and main-menu name box lay out and colour exactly as before. Any existing snapshot or layout tests for these menus should pass unchanged.